Batch rendering takes only a list of inputs plus one output folder, with one set of settings for everything. For large jobs I want several things. I want a tab-separated manifest that gives each file its own output and settings. I want to split a batch across job-array tasks, pick the output format for a folder batch, skip files that are already done, and get a summary table of loudness results.

Right now `RenderOptions` treats a batch purely as `outputFolder` being set: `isBatch()` checks only that. So a run driven by a manifest file, which names its outputs itself and has no `-o`, would not count as a batch. I make `isBatch()` also true when `manifestPath` is set, so the batch mode and its option checks apply to both. The parser still has to reject `-o` together with `--manifest`, positional inputs with a manifest, and `--format` with a manifest. The bitrate check also needs rethinking, because a manifest's lossy rows may take it.

For sharding I add a small `Shard` value with an index and a count. The default is 0 of 1, so an unsharded batch owns every row. `owns(row)` takes the row modulo count and compares it to the index. The parser must ensure 0 ≤ K < N, so that the count is never zero. The other new fields are plain strings or flags with empty or false defaults, so existing batches behave as before. A test should pin down the following. Every row belongs to exactly one of N shards. K/N with K ≥ N is refused. `isBatch()` holds for a manifest alone. An `-o` batch without `--format` keeps its old naming.